The derived grid quietly remembers which column border is under the pointer whenever anything merely asks whether a point sits on a border, so an unrelated check can overwrite the column a later drag or double-click acts on. Asking should change nothing; the remembered column should follow only where the pointer last rested or pressed.

Today TmmDBGrid overrides the const, virtual CalcSizingState from TDBGrid and uses it to set a mutable FSizingColumn: the grid column left of the border when the state is gsColSizing, otherwise -1. Any caller that asks about some position therefore resets what the grid believes is being sized. That includes base code and hit tests that only want the answer. DblClick also calls the query for that side effect as well as its answer, then reads FSizingColumn. I want the query to be a real, non-virtual const question. Keeping FSizingColumn mutable and adding more care at call sites would still leave that trap in place.

So TDBGrid gets a virtual hook for the moments the pointer rests or presses, with an empty base version. TmmDBGrid overrides it to compute its column from CalcSizingState, and FSizingColumn stops being mutable. DblClick then calls the hook and keeps its check that FSizingColumn is at least 0 and below ColCount. Where the base calls the hook from its mouse handling still needs a look, so that drag sizing and the FSizingStartWidth setup see a fresh value. A test should show three things. Calling CalcSizingState at another point leaves FSizingColumn as it was. A double-click on a border auto-fits that column. A double-click off any border takes the else branch and does not auto-fit.